Every failure path in the user32 emulation layer sets the thread's last error and then returns a sentinel in two separate statements, often wrapped in braces. The pattern is repeated across window creation, destruction, window longs, properties, the message queue, class registration, painting and metrics, which makes the code noisy. It also makes it easy to forget one half or to pair a code with the wrong sentinel. I want each failure to be a single statement that sets the error and returns the value together. Callers must see exactly the same return values and GetLastError codes as today.

Today each API that can fail does it by hand. NewWindow calls SetLastError(ERROR_CANNOT_FIND_WND_CLASS) and then returns nullptr. DestroyWindow sets ERROR_ACCESS_DENIED and returns FALSE for a window owned by another thread. GetWindowLongPtrA and SetWindowLongPtrA set ERROR_INVALID_INDEX and return 0. GetMessageA sets ERROR_NOACCESS and returns -1, and MsgWaitForMultipleObjects returns WAIT_FAILED. The same two-line shape, usually inside a brace block, appears dozens of times across several files. Nothing is wrong with the behaviour. The repetition is the problem, because the error code and the return value live in separate statements that nothing ties together.

I'll add a small helper, Fail(code, value), that calls SetLastError(code) and returns value. Then every site collapses to return Fail(...). It needs to be a template on the value type. The sentinels differ: nullptr for HWND, HDC and char*, FALSE or -1 for BOOL, 0 for ATOM and LONG_PTR, WAIT_FAILED for DWORD. Where the deduced type differs from the function's return type, such as nullptr or a plain 0, the result converts implicitly at the return. The helper should live in the shared header the user32 sources already include for Guard, so every file can reach it. It must do nothing beyond setting the error, so that nothing it calls can overwrite the code.

I considered using Guard instead, by throwing and letting it translate. That doesn't fit. Several failure paths run before or outside a Guard call, for example the null checks in PeekMessageA, GetMessageA and RegisterClassExA. An exception also can't naturally carry a distinct error code per site, since Guard's fallback value is fixed for each call. A macro would work but hides control flow and ignores types. A plain inline function keeps the return explicit at the call site.

Ordering is the main thing to watch. In the WM_NCCREATE failure path, the code reads GetLastError into why before FreeWindow runs, because freeing may disturb the last error. It then sets why, or ERROR_INVALID_PARAMETER if why is ERROR_SUCCESS. The new form keeps that order: why is captured first, FreeWindow runs, and only then does Fail set the code. In the WM_CREATE path, DestroyWindow still runs before the error is set, so its side effects can't clobber ERROR_INVALID_PARAMETER. Paths that currently return without setting anything, like the re-check after Find(hwnd) or the plain return nullptr after a failed GetWindowChecked, stay as they are. GetWindowChecked presumably sets its own error there, and I don't want to overwrite it.

The other files need the same mechanical treatment. That covers PostTo and PostThreadMessageA with ERROR_NOT_ENOUGH_QUOTA, PeekMessageA, GetMessageA, MsgWaitForMultipleObjects and DispatchMessageA, then Register, RegisterClassExA, RegisterClassA and UnregisterClassA. It also covers ShowWindow's default case, AdjustWindowRectEx, BeginPaint and EndPaint. I'll grep for any remaining SetLastError followed directly by a return, and convert those too.

Tests should pin down that nothing observable moves. CreateWindowExA with an unknown class should return null with ERROR_CANNOT_FIND_WND_CLASS. A WS_CHILD style with no parent should give ERROR_TLW_WITH_WSCHILD. A WM_NCCREATE handler that returns 0 without setting an error should yield ERROR_INVALID_PARAMETER, and one that sets its own code should keep it. Other cases to cover:
- GetWindow with a bad command gives ERROR_INVALID_GW_COMMAND.
- GetWindowRect and GetClientRect with a null rect give ERROR_NOACCESS.
- GetMessageA with a null MSG returns exactly -1.
- DestroyWindow from a foreign thread gives ERROR_ACCESS_DENIED.
- An out-of-range extra index gives ERROR_INVALID_INDEX with a 0 return.